Walking a dataset record by record with the controls disabled is slower than it should be. Each step still runs the browse-mode check and sends cursor notifications, though no edit is pending and nothing is listening. Disabled-control walks should skip that per-record overhead while keeping the scroll hooks firing.

Today `Next` always calls `CheckBrowseMode`. It then announces the move through `DataEvent`, sending `CursorMoved` with the shift, or `RecordsReloaded` if `recordCount_` changed, and then runs `AfterScroll`. In the common walk, `disableCount_` is nonzero and `state_` is `StateBrowse`. There is no edit to finish, and the notification presumably reaches nobody. So both calls are pure overhead on every record. I'll guard `CheckBrowseMode` so it is skipped only when both conditions hold. In edit or insert states the pending change still has to be dealt with. I'll also wrap the `DataEvent` calls in the announcement in a `disableCount_ == 0` check, leaving `BeforeScroll` and `AfterScroll` untouched.

This shortcut assumes `DataEvent` really does nothing useful for a cursor move while the controls are disabled. A subclass override could break that, so I'll make `DataEvent` non-virtual and say why in the header. Any existing overrides elsewhere still need a look. Skipping the `RecordsReloaded` case while disabled also needs checking against what `EnableControls` re-sends. Tests should pin down that a disabled walk in browse state fires no data events but does fire both scroll hooks. A disabled walk in edit state should still go through `CheckBrowseMode`. An enabled walk should behave exactly as it does now.